During a self-test run, an exception that escapes to the application's handler shows an error dialog. Nobody is there to dismiss it, so the unattended run stalls. Self-test runs should instead fail at once and visibly, printing the exception. Interactive runs should keep reporting errors to the user.

In RunWindow the application object is created before the TMainForm. The form is the one that knows whether self-test is running, through SelfTestMode. TApplication::OnAppException writes the error record and then calls ShowError. It has no way to ask whether self-test is active, so it always pops a modal box. I am giving the application a callable, InSelfTest, that returns form.SelfTestMode. The handler can then print the exception to stdout and _Exit(1) without showing the dialog. Reading the live flag is better than copying commandLine.SelfTest, because the form clears SelfTestMode once Step returns false. The lambda captures the form by reference and the form is scoped inside the block, so I reset InSelfTest to nullptr right after exec() returns. Otherwise a late exception could reach a dangling form.

A test should pin the exact shown dialog text, which becomes "message\n\nWritten to" followed by the log file name.